Reading a player's replay folder currently loads every replay in it into memory at once, even when only a short summary of each is needed. Saving a new run also reads back the file it has just written, and scans the folder twice: once to clear leftover temporary files from interrupted writes, and once to list the runs. As the folder grows, this costs more memory and file I/O than it should. Saving a run and finding the best replay for a chart should hold only one replay at a time. The visible results must stay the same: which runs are kept, which replay counts as best, and how damaged or leftover files are handled.

Today `ReadFolder` walks the account's folder and reads every file ending in `kEnding`. It sets damaged files aside with a one-line report. It returns a vector of pairs, each holding a `ShelvedRun` summary and the full `Replay`, so every replay's key events are alive together. `ShelveReplay` uses only the summaries and throws the replays away. It also first runs `RemoveLeftovers`, which is a separate directory pass deleting names that end in ".tmp". `FindBestReplay` needs just one full replay, the best match for title, level and chart digest, but it gets all of them first. The newly written file is also read straight back, although its contents are the `replay` already in hand.

I want a single pass that hands each readable replay to a callback and then lets it go. I'll call the callback's type `RunVisitor` and the pass `VisitFolder`. The callback receives the summary and a mutable `Replay&`, so `FindBestReplay` can move out the one it keeps. A replay that is not taken is dropped before the next file is read. `VisitFolder` also takes a path to skip and a flag for removing leftovers. With those, `ShelveReplay` can seed its run list with `Summary(file, replay)`, skip `file` during the pass, and clear `.tmp` files in the same walk. `FindBestReplay` passes an empty skip and no removal, since looking up a replay should not delete anything.

The code suggests another option: keep a function that returns only summaries. That would serve shelving but not `FindBestReplay`, which needs the replay itself. A callback covers both without a second reading function. I'll use `std::function` rather than a template. The function lives in this file, has two callers, and the cost of calling through it is nothing next to parsing a file. I'll also pull out `Summary`, `SetDamagedAside` and `IsLeftover` so the pass reads plainly and the summary is built the same way for the new run as for the others.

There are edge cases to check. The skip test compares `entry.path().string()` with `file`, which comes from `FreeName`. If the two spellings of the path ever differ, the new run would be counted twice, and `RunsToDrop` could then make a wrong decision. I need to confirm that `FreeName` joins the folder and name the same way `directory_iterator` reports them. Since the new file is no longer read back, a write that somehow produced an unreadable file would no longer be set aside during this pass. The atomic write should make that moot. Deleting a `.tmp` entry while iterating is fine, because we `continue` straight away and that name never reaches the visitor. Our own write has already completed, so no temporary file of ours can be caught. In `FindBestReplay`, the `continue` statements in the loop become `return` statements inside the lambda. The comparison and its tie-break through `Later` stay exactly as they are.

In this file, `<functional>` is needed, and `RemoveLeftovers` goes away. Neither caller's signature changes, so nothing else should need to adapt here.

Tests should cover the following. After shelving, the set of runs kept is the same as before, and the new run is counted exactly once even with other runs of the same chart present. Leftover ".tmp" files are removed when shelving but left alone by `FindBestReplay`. A damaged replay is still set aside with its message, and the remaining runs are still considered. `FindBestReplay` still returns the highest score among matching runs, with the later run winning a tie. The replay it returns must be the full one, with its events intact after being moved out of the visitor.